Several test, benchmark and fuzzing sources, including the merge-session test for the main window, contain lines longer than the project's formatting style allows. There is also a stray blank line before the closing brace of the test class. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files to match what the formatter produces, with no change to what any test, benchmark or fuzzer does. Then the check passes cleanly and later reviews show only real changes.

In the merge-session test, five places run past the line limit. The `entries` helper has a single-line range-for loop that builds extra meals. `SharedBook` has a `putFile` call that writes `Accounts.dat` from `store::accountsFileBytes`. Three assertions check the last dialog message and the loaded database list: the `contains("合併後存檔")` and `contains(".merged")` `QVERIFY2` calls, and the `QCOMPARE` on `store::loadDatabaseList`. The class also ends with an empty line just before `};`. None of this is a logic problem. The file simply doesn't match the formatter's output. The same kind of overflow appears in the benchmark, in the merge fuzzer and in the shared test-book helpers: long `store::makeEntry` and `store::makeAccount` calls, chained `QStringLiteral(...).arg(...)` expressions, the `writeGroup` initializer list and a range-for over `merge::Choice` values.

I could rename things or add locals to shorten these lines. That would be a real edit hiding inside what should be a whitespace-only pass, and it would differ from what the formatter would do to any future code. So I let the formatter's rules decide where each line breaks. Long argument lists break after a comma and the continuation aligns under the opening parenthesis. Single-statement loop bodies move to their own indented line. Chained `.arg()` calls that overflow the line each go on their own line. The trailing blank line inside the class goes. The changed lines keep every token and its order, so test behaviour, the benchmark's random sequences and the fuzzer's decisions stay the same.

The one thing to watch is that nothing semantic moves. A loop body that drops to the next line must stay the loop's only statement, with no braces that change scope. String literals must stay whole, including the Chinese memo and message texts the assertions match against. The `QStringList({"家計簿"})` comparison must keep its exact form. Since several files are involved, I'll run the formatter over the whole set rather than hand-wrap one file and leave others to fail the same check.

No new test is needed, because nothing about behaviour changes. The proof is that the existing merge-session tests, the other unit tests and the fuzzer build and pass unchanged, and that running the formatter again over these files gives no further diff.